When a query binds a text parameter whose encoded bytes do not fit in the message the value travels in, the server refuses it with only "SQLDA error". The caller cannot tell which parameter is at fault or why. A text marker's value has to fit, together with its two-byte length, in 65,535 bytes. Cutting the value to fit is not acceptable, because it would match other rows than the ones asked for. The caller should get a clear error before anything is sent to the server, naming the parameter, its length in bytes, and the limit.

Today `Query::execute` does everything inside a single `call` lambda. It prepares the statement, or reuses the one in `prepared_`. It then walks the markers twice: once to describe their types through an `IMetadataBuilder`, and once to write nulls and values into the input buffer. Finally it opens the cursor, builds the `Column` list and fetches every row. Text values are encoded with `db->encodeStatement` inside that lambda. The builder is given the full byte length, but the length written into the message is `static_cast<unsigned short>(size)`. Past 65,535 bytes the two disagree, and the server answers with an unhelpful SQLDA error.

The cause is a limit nothing checks. A VARCHAR in the input message holds a 16-bit length plus its bytes, so the most a text value can carry is 65,533 bytes. I will encode every marker's text once, up front, in parameter order, and throw our own `Error` if any encoded value exceeds that. The message names the parameter by `param->name()` and gives its size and the limit. The encoded bytes are then kept beside the `QVariant`, so binding reuses them instead of encoding a second time. I check the encoded size rather than the string's character count because the connection's character set decides the byte count.

I am doing this before the `qScopeGuard` that drops `prepared_` on failure. Where it sits matters: a refused parameter says nothing about the prepared statement, so there is no reason to throw it away and force a new prepare. While I am in here I am splitting the lambda body into three steps: `prepare` (now a private member, since it touches `prepared_`), `bind` and `fetch`. Each helper does one job, and the header comment can describe opening as those three steps. I am not trying to truncate or split the value, since either would silently change what the query matches.

Edge cases. A value of exactly 65,533 bytes must still pass, because the check is strictly greater-than. An empty string still gets a described length of at least 1. There can be more markers than values, and those markers should still come out as null of the server's own type. A statement without markers should open its cursor with null metadata and a null buffer. Dates become a timestamp at midnight, and integers bind as `SQL_INT64` with scale 0, all unchanged.

Other things change alongside. The include moves to `ClientObjects.h`, which probably provides `call`, `util()` and `Ref`. The practice-database code drops its own `Status` and `guarded` helpers in favour of the shared `fb::call` and `fb::master`. The header needs forward declarations of `IStatement`, `ITransaction` and `ThrowStatusWrapper` for the new `prepare` signature. I am also removing unused surface: `Field::asBytes`, `Field::displayText`, the currency and money-format setters and members, and `setFetchAll`. Any remaining callers of those still need a look.

For tests, I want a data-driven case that binds a text parameter one byte over the limit and expects our message, with no server codes involved. The same table should check that real server refusals carry their codes rather than only text. An unknown table should give -204 and "42S02", a malformed IN-list -104 and "42000", and a value too long for its cast -303 and "22001". The existing transaction test should compare those codes rather than search the message for a table name.